Wide pens created with PS_INSIDEFRAME draw like PS_SOLID pens on closed shapes today. Their stroke is centred on the outline and spills half the pen's width outside the bounding box. The platform pulls the outline in so the whole stroke stays within the pixels a one-pixel outline would cover. Rectangles, ellipses, arcs, pies and rounded rectangles drawn with such a pen should match what the platform draws. The wide-pen comparison test against the Wine-generated reference pictures should cover these framed shapes, so that code sizing its drawing to a box is no longer drawn outside it.

Rectangle, FillAndOutline and ArcOrPie take the box exactly as given. A wide pen's ring is centred on the outline, half its width outside the box. Nothing looks at the pen style, so PS_INSIDEFRAME behaves as PS_SOLID. My plan is to shrink the box before any drawing when the resolved pen is PS_INSIDEFRAME and wider than one pixel. The left and top move in by Width/2 and the right and bottom by (Width-1)/2. A box narrower than the total pull collapses to its midpoint. Doing this once, up front in each entry point, leaves the wide-stroke code unchanged and keeps the straight-stroke exactness it already has. The other option was a separate inset stroker, and that would duplicate that code.

Arcs and pies have a catch. The radial endpoints are aimed from the centre of the box as the caller gave it. So the Wedge has to be built from the unadjusted, normalised box before the pull-in, not after, which is where it is built now. Shrinking the box symmetrically mostly keeps the centre in place, but for even widths the two sides move by different amounts. Building the wedge first avoids shifting the radial angles by half a pixel. The normalisation of l>r and t>b has to happen inside the pull-in too, because it runs before the existing swaps.

In this test, the rop field in the reference file now has a third value, "frame", which makes the test create the pen with PS_INSIDEFRAME and draw with R2_COPYPEN. The generator probably emits widths 1 to 6 for a rectangle, two ellipses, a pie, an arc and a rounded rectangle. The "seen" check should list "rectangle frame", "ellipse frame", "arc frame", "pie frame" and "roundrect frame" so a missing regeneration shows up. The header comment should also mention framed shapes.